The view's horizontal scroll range should always match the widest line of the document. On large pages that are edited, keeping this right costs too much. When the widest line shrinks or is deleted, the whole document gets looked through again on the next query. On a page of many thousands of lines this can happen after every keystroke. The range should stay exact after each edit while only the affected region of lines is looked at again.

Today `LineLayouts` keeps one `widest_` value, a `widestCount_` of the lines that have that width, and a `widestStale_` flag. When the last line at `widest_` loses that width, the value goes stale and `widestLine()` scans every entry of `widths_`. `clear()` starts stale, with infinity as the value. The count stops rescans when many lines share the top width. It does nothing when the single widest line is shortened, and `textReplaced` has to call `removeWidth` on every line it replaces. I want to split `widths_` into fixed blocks of `kWidthBlock` lines, each with a cached widest value in `blockWidest_`, where a negative value means "to be found". `setWidth` raises a known block maximum when the new width reaches it. It marks the block unknown when the old width was that maximum. An edit that inserts or removes lines shifts every block after it, so `widthsChanged(fromLine)` resizes the cache and invalidates from the edit's block to the end. `widestLine()` then rescans only the invalid blocks. The last block runs to `widths_.end()` and may be partial.

A test should use more lines than one block, with the unique widest line beyond the first block. It should then shrink that line, delete lines before it, insert a wider line and remove it again, and widen a line in the last block. After each edit, `widestLine()` must equal the maximum of `lineWidth(n)` over all lines.